Reading a table cell's text copies it into a new std::string on every call. That is wasteful for the model's display path and for every other caller that only reads the text. Cell text should be readable without an extra copy, and it should still show correctly in the view, including non-ASCII text.

Right now RowTableModel::data answers Qt::DisplayRole by calling QString::fromStdString on table_.cellText(row, column). That builds a temporary std::string for every painted cell before Qt converts it again. I'm making cellText return a std::string_view. With a view, fromStdString no longer fits, so I'll build the QString with QString::fromUtf8 from the view's data pointer and an explicit size cast to qsizetype. The explicit length matters because a view is not guaranteed to be null-terminated. fromUtf8 also keeps the UTF-8 decoding that fromStdString already does, so non-ASCII names keep displaying the same way.

The change reaches callers. Code that stored the result into std::string vectors has to use emplace_back. The classList.add calls need explicit std::string construction. Anywhere that used .c_str(), such as the row-copied message in MainWindow, must wrap the view in std::string first. Any other cellText callers in the project probably need the same check. Tests should pin down that DisplayRole returns the exact cell text, including non-ASCII characters, and that sorting and name lists are unchanged.